The test for deleting output files that no input leads to, in the site test suite, builds its expected messages twice with two nearly identical loops over the same list of removals. Only the prefix differs: "tembrix: Would remove " for the check run and "Removed " for the real run. The duplication should go, so that both expectations come from one shared piece of logic and a future change to the line format only needs one edit.

Right now DeleteRemovesWhatNoInputLeadsTo walks the newline-separated removals string twice. One loop fills said with each line prefixed by "tembrix: Would remove ", and the other fills removed with "Removed ". Both split on '\n' the same way, taking substr(at, end + 1 - at) so the newline is kept. They also rely on the same assumption, that removals ends with a newline. If it didn't, find would return npos, end + 1 would wrap to 0, and at would reset.

I'll fold the two loops into a local lambda, each, which captures removals by reference, takes the prefix, and returns the joined lines. That keeps the helper next to its only use, so I don't need a new free function or fixture member. The splitting logic stays exactly as it is, including the trailing-newline assumption, so what gets checked does not change. The check run's err is still compared to the "Would remove" form and the real run's out to the "Removed" form. The file-existence assertions are left alone, and no other code needs to change.